Two MIDI export test suites each carry their own copy of the same scaffolding. Each declares a private message record, parses the JSON that the mido dump script prints, and filters the messages by track. The copies have already drifted: one counts any 0x90 status as a note-on, and the other also requires a velocity above zero. I want one shared definition of a decoded MIDI message and one shared reader and track filter, used by both suites. Then the rules for what counts as a note, lyric or end-of-track are identical in every export test.

Today the chords-as-MIDI test has its own Message struct with track, tick and bytes. It also has predicates isNoteOn, isNoteOff and isLyric, plus a lyric() accessor that skips one length byte. Its exportAndRead writes the file to the song scratch directory, runs test::runMidoDump, parses the output with nlohmann::json and copies each entry into a Message. A local ofTrack helper then filters by track index. The MidiExport suite does nearly the same thing with a struct of the same name and a helper called track. Its struct offers isNoteOn, which checks bytes[2] > 0, plus isNote and isEndOfTrack.

The problem is duplication that has already diverged. The chords file's isNoteOn accepts a 0x90 message with any velocity, and the other file's version does not. A third export test would probably copy one of them and pick up whichever meaning it happened to see. The mido dump already lives in the shared test namespace, so the parsing and the message type belong next to it.

My plan is to move the record into the test support code as test::MidoMessage, next to a test::readMidoMessages(path) that does the JSON parse and a test::ofTrack(messages, index). I keep the name ofTrack because it reads well at the call site, and it is what the chords file already uses. In each suite I alias it with using Message = test::MidoMessage. That way the test bodies, which spell Message everywhere, stay as they are, and only the track-filter calls gain the test:: prefix. I prefer this to leaving the structs local and sharing only the reader. Sharing the reader alone would still leave two meanings of "note on", and that is the real hazard. I also prefer it to a template or a callback for building local types, which would be more machinery than two small test files need.

The shared type has to be the union of what both suites call. That means isNoteOn, isNoteOff, isNote, isEndOfTrack, isLyric and lyric(), all with the same byte checks as today. For isNoteOn I need to choose. I'll take the stricter form that excludes velocity zero, because that is what "on" means in MIDI. The chords tests should probably not notice. WithoutKnobsEveryNoteHasVelocity100 inspects note-ons and expects 100. VoiceCountAndBalanceFromTheKnobs collects note-on velocities and expects two of them. Still, I need to confirm the exporter never emits a 0x90 with velocity zero as a note-off. If it did, the chords test's onTicks and offTicks collection would change. The same goes for isNoteOff, which matches only status 0x80.

Beyond the helper itself, the support header needs the nlohmann include and the vector and string headers that each test file pulled in for its own struct. Those includes can probably come out of the two test files if nothing else in them uses them. The MidiExport file writes to PTX_TEST_TMP and the chords file to test::songScratchDir(). That path difference stays local to each exportAndRead, and the reader just takes a path string.

As for checks, the existing assertions should keep passing unchanged. They cover the single end-of-track message on track 0, the note-off at tick 720 for the final chord, transposed notes matching in count, and offline equal to real time. That shows the shared predicates keep each suite's behaviour. If I have time, I'd add a small direct test of MidoMessage. It would cover a 0x90 with velocity zero not counting as a note-on but counting as a note, and lyric() dropping exactly one length byte, so that the definition now both suites rely on is pinned down in one place.